Stopping a song while the audio device is still rendering it can crash the device's rendering thread. It was seen once in a long benchmark run, and sanitizer builds report a use after free. Quick play and stop cycles must never crash, and nothing must keep rendering after a stop.

Today stopSong stops the fluid player, joins it and deletes it, and only then deletes the audio driver. The driver's rendering thread is what runs the song's timer. Deleting the player unlinks that timer from the synthesizer without taking a lock. So if the device is still rendering at that moment, the renderer can touch a timer or player that has just been freed. That fits a rare crash inside the device thread. The fix is ordering. I will still call fluid_player_stop first, then delete the driver, which also ends its rendering thread. After that I join and delete the player.

The alternative would be to keep the driver alive across songs and lock around player deletion. That runs against the existing rule that the device is held only while a song plays. It also depends on locking the library does not provide. fluid_synth_system_reset stays after both deletions, so nothing renders while it runs. I should check whether any other path deletes the player while the driver is alive.

The test should run many quick rounds of play, a short varying sleep, then stop, checking isPlaying each time. At the end it should confirm that the output file stops growing after the final stop. The sanitizer builds should then catch any use after free.